Malformed or extreme metafiles can push the canvas rasteriser into undefined behaviour. A polygon with huge or non-finite coordinates, or with an edge that is almost horizontal, can produce infinite or NaN slopes and crossing positions. These then go into a sort that needs real numbers. Image drawing has a similar problem: it converts source positions to `int` before it checks whether they lie inside the image, and a far-out-of-range value does not convert to a defined integer. Such input should still render predictably, or be dropped, without crashing. This matters because the files come from outside.

In `ForEachSpan` I build an edge list in which `dxdy` is `(hi.x - lo.x) / (hi.y - lo.y)`. Each scanline's crossings are computed as `x0 + (yc - y0) * dxdy` and passed to `std::sort`. If an input coordinate is infinite or NaN, or the vertical extent is tiny enough that the quotient overflows, `dxdy` is non-finite. A NaN in the vector breaks the sort's ordering, so the result is undefined and can read out of bounds. Even with a finite slope, the crossing itself can overflow. My fix is to skip any edge whose `dxdy` is not finite, because it has no usable geometry. For the crossings, I clamp finite values to ±1e9. For non-finite ones I substitute ±1e9 chosen by the sign of `dxdy`. A crossing that far out lies off the canvas either way, so the span result does not change, and the winding count still sees the crossing with its direction.

In `DrawImage` I currently do `int(std::floor(...))` for both the column table and the row index, and only then test `iy` against the image height. A source rectangle with enormous extents or offsets makes that conversion undefined before the test is ever reached. So I check the range on the double first with a small helper that returns -1 for anything outside `[0, n)`. That includes NaN, because comparisons with NaN fail. The existing `iy` test stays as it is. Columns now carry -1 for outside positions as well, and the per-pixel loop probably already skips negative columns, but I still need to confirm it does.

Tests should cover a polygon with a 1e300 coordinate, a polygon with a NaN or infinite vertex, and a sliver edge with near-equal y values. Each must finish without a crash and give stable output. For images, a source rectangle far outside the image must draw nothing, and a normal blit must stay pixel-identical. The DIB decoder is also getting its own size checks, so tests covering hostile metafiles together fit here.